At startup, every volume mounted under /media, /run/media or /mnt is given a drive letter from D: onward. That includes system mounts under /mnt and other users' media. Only the current user's removable media, such as USB keys and cards, should get a letter automatically.

Today volumes_amovibles keeps any valid, ready volume whose root is covered by /media, /run/media or /mnt. So a backup disk mounted by the system under /mnt, another user's USB key under /media/bob, or /media/cdrom all become default drives in WIN.INI. I want a pure predicate that takes the mount root and the user name. It accepts only /media/USER/something or /run/media/USER/something. The user name comes from getpwuid(geteuid()), not from an environment variable. Keeping the predicate separate from QStorageInfo lets me test it without real mounts. I'll declare it in the header, and the comment on charger should say "volumes de l'usager".

The edge cases need care. The user directory itself (/media/ana) isn't a volume. A name that merely shares a prefix (anabelle against ana) must not match. An empty user name, or one containing '/', should match nothing. /mnt and /mnt/sauvegarde must both be rejected. The test should cover all of these except a name containing '/', plus one accepted root each under /media and /run/media.